The program-generated Form 1096 for Form 1098 does not show the form's type code ("81") under the box its "X" goes in. Forms also seem to count toward the IRS filing only when a totalled amount box is non-zero. Every federal money box should count instead.

Today kForm1098 gives Totals only kAmounts, which holds boxes 1 and 6, and Box1096 carries only the checkbox name and its position. So the printed 1096 has no code to put under the mark. Probably the count of forms the IRS must get also looks only at those two boxes, so a 1098 with just box 2, 4 or 5 filled might be left out. I am adding a kFederal list with every money box except the state and local ones (1, 2, 4, 5, 6). It goes in the third Totals slot. The withholding slot stays nullptr, because 1098 has no federal tax withheld box. I am also adding "81" as the code in Box1096.

I am keeping kAmounts as the list for the summed amount and not widening it. Box 2 and the others should make a form count, but they should not add to the 1096 total. Every form type needs the same change, since the shared test walks all FormDefs. It checks that exactly one copy of each code sits just below the single "X" and that the not-for-filing note appears.